The shared-read helper that tolerates a spreadsheet holding a table open is declared with the process utilities. Its Windows body copies the open-and-read logic of the whole-file reader rather than reusing it, so the two can quietly drift apart in how they handle directories, devices and reading. I want it to sit with the whole-file reader and behave exactly like it, except that other programs may keep the file open for writing and deletion while it reads.

Today the Windows ReadSharedFile in the process source opens the path with read, write and delete sharing. It rejects anything that is not FILE_TYPE_DISK with ERROR_BAD_DEVICE, then appends 64 KiB chunks until ReadFile reads zero bytes. ReadWholeFile follows its own path in this file and ends by resizing the text to the bytes actually read, so any fix to one does not reach the other. The POSIX version just forwards to ReadWholeFile. I want a single reading body. I'll turn the current ReadWholeFile into a private helper, ReadFileSharedAs, in an anonymous namespace that takes the DWORD share mode. ReadWholeFile passes FILE_SHARE_READ, and ReadSharedFile passes read, write and delete. A share parameter on the public functions would leak a Windows type into the portable header, and having ReadWholeFile call the permissive version would drop the refusal to read a file someone is writing.

The declaration moves into the whole-file header with its comment, which gains the note that POSIX never stops a reader for a writer. The POSIX forwarder moves into the POSIX whole-file source. Callers that got ReadSharedFile from the process header probably need whole_file.h included, so I still need to check them. Tests should show that a file held open for writing by another handle reads fine through ReadSharedFile but is refused by ReadWholeFile, and that a directory is refused by both with ERROR_ACCESS_DENIED.